Reelbinder's window only takes input files through the Browse buttons, or the video from the command line. Dropping files onto the window does nothing useful: over an edit the names just land as text. A name typed or pasted into an input edit is never checked. A pasted "Copy as path" name keeps its quotes. Users want drag and drop, with an AVI becoming the video and another file the audio, and typed names checked the way Browse checks them. GO! must also refuse an output that is one of the inputs, as the command line already does, because that input would be lost.

Today OpenVideoFile checks a video and fills in the form, and it returns nothing. Browse and the command-line start both call it. The audio checks sit inline in OpenAudioButtonClick, so only the dialog can reach them. The input edits are plain QLineEdits. ConvertButtonClick reads VideoInputEdit->text() and AudioInputEdit->text() as they are. So a name typed over a file that was already taken goes to the conversion without the VP6 or GSTR checks. I want one entry point per kind of input. OpenVideoFile will return whether it took the file, and the audio logic moves into an OpenAudioFile that returns a bool the same way. Browse, typing and dropping all go through these two.

For typing, I connect editingFinished. That signal fires on Enter and again when focus leaves, so I act only when isModified() is set, and clear the flag first. A refused name should leave the edit as a refused Browse would. For that I keep videoFileName_ and audioFileName_, set only when a file is taken. I put the old text back before calling Open*File, and a successful open overwrites it. Pasted names need cleaning: blanks, one pair of surrounding quotes, and a file: URL turned into a local path. After that they get native separators like the dialogs give.

For drops, the window accepts them. Each QLineEdit would take URLs as text, so I install an event filter on the three edits. It handles DragEnter, DragMove and Drop like the window does, but only when local files are present, so dragging plain text into an edit still works. Folders and remote URLs are left out. I sort dropped files by a ".avi" ending, or by content for a renamed file. That needs the RIFF/"AVI " probe, which lives privately in the command-line tool today. I move it into the mux library as moviemux::IsAviFile, and the tool calls it from there.

The first AVI becomes the video and the first other file the audio. Further files of either kind are ignored, and the video is opened first. A file that cannot be read shows an error and the others still count. Taking audio ticks "Audio" as a click would, so the edit is enabled. If the file is refused and the box was clear before, I clear it again. The non-GSTR refusal already unchecks the box. An exception inside OpenAudioFile does not, so this restore matters.

The output check mirrors the command line. The finished movie is renamed over its target, so an output naming an input would destroy that input. InputAt and the refusal text also move into the library, as moviemux::InputAt and OutputIsInputText, and both front ends share them. InputAt uses std::filesystem::equivalent with an error_code, so links count and an output that does not exist yet is not an input. It skips the audio comparison when the audio is kNoAudio. The window ends its message with "choose another output file" and returns before any progress sinks are made.

Tests should pin down several things. Name cleaning: quoted names, file URLs in either case, and blanks inside quotes. InputAt: a hard link to the video, a missing output, and kNoAudio. IsAviFile: it is false for a file shorter than twelve bytes and throws for an unopenable one. In the window, a refused typed name restores the previous text. Leaving the edit after Enter does not check the name twice. A mixed drop picks the first AVI and the first other file, and a refused dropped audio leaves "Audio" as it was.